Several sources no longer match the project's formatting style: long lines run past the column limit and some initializer lists are wrapped by hand. The code should be brought back into the formatter's layout, so that style checks pass and later changes touch only what they actually change.

In the FTP transfer form's constructor, the list that sets the order for help tips is wrapped by hand. The first line ends after download_, and connect_, cancel_ and disconnect_ sit on a continuation line. The formatter would lay this out differently, packing the braced list into aligned columns. The same style drift shows up elsewhere: the EmailPlayersForm constructor declaration and definition, the nameEntry_ connect call, the BackupForm label ternary, and several lines in runMail and runFtp in the command-line code run past the column limit. The fix is to run the formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces.

Order matters here. Each widget gets FtpTransfer::tip(i + 1) based on its position in the list, so the ten entries must keep their sequence. Reformatting keeps it: it only moves whitespace and line breaks. The arity map and the argument lists in runFtp and runMail stay the same element for element, so nothing changes in behaviour. The only test that applies is the format check itself. Existing tests of tip text per widget should pass unchanged.